Today a result line can only be clicked to open the Ruffini window for that single division, and the heading over the results does nothing. Users want a worked solution, «Resolución paso a paso», that explains the whole factorization. Clicking the heading should open the complete solution, and clicking a result line should open the solution for that line's step. Work too large to show should still end in the usual message box. This matters because students want to follow the full factorization, not only isolated divisions.

At the moment `Form1` builds its `RuffiniOpener` near the top of the constructor, before any pad exists. After a search, `Calcular` hands it the polynomial text with `setCalculation` and registers each result pad with `watch(pad)`. The opener gets only the pad, so it has to work out the step from the line's text. The measuring tool confirms this: it opens the window by passing `resultado().at(1)->Text`. Nothing is attached to the heading that `createHeading` returns, so there is no way to ask for the whole solution.

I am replacing the Ruffini opener with a solution opener that knows more. It needs the polynomial pad itself, so I construct it with `dividendo_` right after that pad is set up, not at the top of the constructor. It needs the heading, so I register the heading with it just after `createHeading` and the accessible name. For each result line I pass the root the search found, `result.roots[i]`, alongside the pad. That way the opener uses the engine's own value and does not parse the line text back. This relies on `roots` running parallel to `lines`. The unfinished last line, where the division failed and only the factor remains, still needs a look to see what root it carries and what opening it should show. The `setCalculation` call stays where it is and still receives the pad's text.

The header has to swap the forward declaration, the member and the `solution()` accessor. The measuring tool has to open from any pad index, starting with the heading, and the old dialog type goes away. A test should check that clicking the heading opens the full solution even when there are no result lines. It should check that line i opens with root i, that a repeated Calcular replaces the old calculation, and that oversized work still gives the message box rather than a window.